Extracting text from a large .doc file costs more memory than it should. Every piece of the piece table is read into one buffer as large as the whole piece. Text can only be built once that buffer is full. Large pieces therefore mean large temporary allocations on top of the text itself. I want a stream's byte range to be readable in bounded chunks, so memory does not grow with the piece size. The bytes and errors must match what a whole-range read gives today, and the stream position must not move. The extracted text must stay exactly the same.

Today the document reader checks each piece with CheckReadAt. It then resizes a std::string to the piece length, fills it with one ReadAt, and passes it to the translator. For a large uncompressed piece that buffer is twice the character count, held next to the output text. Inside File, Read works out the source runs and reads the data in one go. So any caller that wants smaller chunks has to split the range itself and redo the chain checks for each chunk.

I'll pull the run planning out of Read into a helper that both Read and the new range method can use. That helper walks the chain from the position, applies its checks, and merges adjacent units into runs. Then ReadPiecesAt can check the whole range first, plan its runs, and read them in steps of at most 64 KiB, passing each step to a sink. Any chain or range fault is then reported before a single piece is handed out. A read that fails halfway keeps the pieces it already delivered, and the header comment has to say so. The alternative is to have callers loop over ReadAt in fixed windows. That walks the chain again for each window, and the errors could differ from a single whole read, so I prefer the callback. Position has to be saved and restored exactly as ReadAt does. I'll also make FdSource's window a fixed array allocated once. That removes the resize churn of the std::string buffer, which probably shows up when reads come in many steps.

The document side then receives bytes in steps, which brings its own edge cases. A 16-bit unit, or a surrogate pair, can straddle two steps, so leftover units have to be carried over. A lone high surrogate at the end of a piece still has to become U+FFFD. Compressed text can grow to three UTF-8 bytes per character, so the up-front reservation should cover that, capped at the text limit.

The stream test should compare ReadPiecesAt with CheckReadAt followed by ReadAt over the same range. It should check that the bytes and error messages match, that no piece is larger than 64 KiB, and that the position stays where it was set. Cases to cover are the mini stream, regular streams spanning many pieces, the whole stream, an empty range, a range past the end, a range starting at the length, a chain that ends early, and a file cut short. On the document side I need tests for pairs aligned with steps, pairs split across steps, a lone surrogate at the end of a large piece, and long compressed text.